The test server helpers that run SQL through the root client each repeat the same steps: write the query to a temporary file, feed it to the client and capture its output. The version query even takes a different route, passing SQL inline with -e. This duplication makes the helpers drift apart. All client invocations should go through a single path with consistent behaviour, including capturing errors.

Right now `ServeurTest::Sql` and `ServeurTest::Resultat` each create a `RepertoireTemporaire`, write the SQL to requete.sql, and build the same shell line around `ClientRoot()` with stdin redirected and `2>&1`. The only difference is that `Resultat` adds "-N -B" to the options. `LignesVersion` does not use either one. It calls `Commande` with `-e 'select version()'` and no `2>&1`, so it quotes the query on the command line and handles stderr differently from the others. I want one file-local static helper, `Client(options, sql, sortie)`, that writes the file, runs the command and returns the code. `Sql` and `Resultat` then only keep their own logic: `Sql` prints the output to stderr when the code is non-zero, and `Resultat` returns the output. I keep the helper static rather than adding it to the class, because it is an implementation detail.

`LignesVersion` will call `Resultat("select version()")`. I assume `base` has a default argument in the header, since `Resultat` is now called with one argument, so I need to check that. One edge case is that errors now land in the version string because of `2>&1`. With a running server this should not matter, but the trimming at the '-' could give odd text on failure. A test should confirm that the lines "Distribution Mysql" and "Version Mysql" are still produced correctly. In the same cleanup, `CodeShell` goes away and its `& 0xFF` is inlined at its one use in the test runner.